The shared-memory helpers for instrument records have four near-duplicate functions that differ only in memory order. Reading and writing a shared field should take one read helper and one write helper, with the memory order stated at the call where it matters. This makes the contract easier to follow and keeps the helpers from multiplying.

Today the header defines readShared and writeShared with relaxed order, plus readPublished and publishShared. Those two are copies of the first pair with acquire and release hard-coded. The id is the field that publishes a record: initData stores it last with release order. Every reader that decides whether a slot is taken (rebuildRows, rowsMatchSlots, ShownInstrument::id) loads it with acquire order. The duplicates add nothing except a name. I'll give readShared and writeShared an optional std::memory_order parameter that defaults to relaxed, so the existing relaxed callers stay unchanged. Then I'll delete the other two and spell out acquire or release at the publishing call sites. The sort comparator in rebuildRows already read ids relaxed and still does.

The semantics must not change. Each former readPublished becomes an explicit acquire load, and publishShared becomes a release store, so the id is still written last in initData. I'll reword the header comment to match. I still need to check that nothing else in the project calls the removed names. A test should confirm that a record taken by initData shows up as a row with its channel and parameters intact.